When a registry hive file can't be read or is malformed, reading it only returns an error code such as access denied or invalid data. Callers can't tell the user which file failed or where it is broken. They need a readable message naming the file, and for a malformed file, the location of the problem.

Today RegistryHive::read calls readWholeFile. A missing file (ENOENT) counts as an empty hive. Any other errno maps to ERROR_ACCESS_DENIED or ERROR_INVALID_DATA through hresultFromWin32. On a parse failure it calls HiveData::parse(text) with no error sink, so it discards the location that parse can report through its string pointer. The HRESULT alone says nothing about which file failed or what the OS said. I'll add an optional std::string *error out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. On an I/O failure I fill it with the file path and std::strerror(err). On a parse failure I pass a local string to parse and prefix its message with the path.

The missing-file case stays silent, because it is not an error. The returned HRESULTs stay unchanged. The header comment should say what the message contains. I probably need to include <cstring> for strerror. Call sites that print read failures, and likely the update path, still need a look so they pass a string and show it. Tests should cover three things: a malformed hive yields a message starting with the path and carrying parse's location; an unreadable file gives path plus strerror text; a missing file leaves error untouched and returns S_OK.